When an update's installer is about to start, the app hides all its windows. If that start is then refused or abandoned, the windows stay hidden and the app looks gone while it keeps running. Windows hidden this way should come back when the exit doesn't happen. Windows the user had already hidden should stay hidden. This is needed on both the Win32 and GTK backends.

Today Win32Backend::hide_all walks every entry in windows_ and calls hide() on each. It keeps no record of what it did, so nothing can reverse it. I'll make hide_all skip windows that IsWindowVisible already reports as hidden, and push the label of each window it actually hides into a new member vector, hidden_by_hide_all_. A matching override, show_hidden_by_hide_all, takes the list out with std::exchange so it is cleared in one step. It looks each label up in windows_ again and calls show() only on those still present, because a window can close between the hide and the undo. I store labels rather than MainWindow pointers so a closed window can't leave a dangling pointer. Skipping already-hidden windows means a user-hidden window isn't brought back.

GuiBackend gets the pure virtual with a comment saying which windows come back. GtkBackend gets the same logic using gtk_widget_get_visible. ApplicationHandle gets an undo_cleanup_before_exit that posts the call through a weak_ptr to the core. A test should cycle cleanup_before_exit and then undo, and check that the window is visible again. It should also check that a second instance start still shows a window the user hid.